The window tests build their terrain exchange file by hand, copying the same token layout as the shared test helper. Now that terrain files are produced in one place, this private copy can drift from the real format. The window tests should use the shared test file contents.

Today the winui `TerrainFile(triangles, withElevations)` spells out the whole file itself. It writes the header, stations E0 and E1 with elevations "100"/"101" or "0", the triangle count, nine fixed values per triangle and "FIM", and joins them with `CrLf`. `perfil::testing::TerrainFile(triangles, elevation)` in support/exchange_files builds the same layout. It is moving to the shared writer, so the two copies would fall out of step. I'll make the winui function a thin wrapper that passes `withElevations ? 100 : 0`. The helper only checks for elevation zero and otherwise uses 100 and 101 for the two stations, so the mapping matches. I keep the bool signature so `WindowFixture::WriteTerrain` and its callers stay as they are.

The winui test target probably needs a look, to confirm it can include and link support/exchange_files. A test should check that the text for zero and nonzero triangle counts, with and without elevations, still matches what the window tests expect. That includes the count written as a plain integer under the shortest number form, and the CR LF line endings.